Today the pay log, profile (ini) reads and writes, file copying, deleting and empty-file creation all take whatever path string they are handed, so every caller and test has to glue a full host path onto the program's own backslash-style names. I want these operations to take, from the caller, the directory the program works in, with each file named relative to it. Programs could then be pointed at a chosen directory without rewriting every name, and tests could use the program's plain names, such as "logpay", instead of building temporary absolute paths. Error messages should still name the full file.

In the pay log test, logpay() joins the temp directory's ANSI path to "\\logpay", and nvo_pay_log::of_init takes only that directory string. Every expectation, such as is_log_file being logpay() plus "\\pay_log20261206.txt", therefore carries a host-specific prefix. The same pattern runs through the profile, copy and result-ini tests: absolute paths are built from the temp directory and fed to functions that use them as given. Nothing ties a name to a working directory except the string itself.

The code already has a process-wide hook for the clock, set_clock_for_testing, and a global base directory could copy that pattern. I would rather pass the directory as a value, a site built from a directory string ending in "/". Every call then shows where its files live, and two objects working in different directories do not share hidden state. So of_init gains the site as its first argument. set_profile_string, get_profile_string and flush_profile_strings take it too, and so do copy_file and delete_file. program_in_use becomes held_copy_length, taking the site. nvo_winapi and nvo_result_ini are built with a site. Their callers across the project probably need the same threading and still need a look.

The edge cases have to hold against relative names. is_log_file should keep the name as the caller gave it, "logpay\\pay_log20261206.txt", not the joined host path. A trailing backslash should still give two backslashes before the file name, and the write should still succeed. "missing\\logpay" should behave as before: of_set_path and of_init both return 1, the write returns -1, and no missing parent directory is made. Backslashes inside names presumably have to be turned into host separators when they are joined to the site. Error messages, such as the copy failures, should show the full joined path. In the fixture, site must be declared after dir, because members are initialised in declaration order and it reads dir.path().

The tests should pin down several things. Nothing appears in the directory before init or after an init under a missing parent. The log lands at dir/logpay/pay_log20261206.txt. A second writer appends to the same single file. The file is named from the clock at init time, not at write time. The ini tool that takes a full path on the command line should split it at the last "/" into site and name.